When saving a project, the check that refuses to overwrite a project open in another window is skipped whenever this window already has a lock object for that same path, even if that lock was never actually acquired. Saving should still refuse when the target is open elsewhere.

Right now SaveProject creates a fresh TKORProjectLock for the target path only when m_projectLock is missing or points at a different ProjectFile. If this window has a lock object for the same path that failed to acquire, for example because another window held the project when we opened it, we take the shortcut. That skips both taking a new lock and the OpenElsewhere check that leads to SaveRefusal, so we can silently overwrite the other window's work. The fix is to treat an unheld existing lock the same as having none. We add a Held() test to the condition, so we try a new lock and, if it still isn't held, report where the project is open and refuse.

The same-path, held case keeps the shortcut, while the case where the lock is held for a different path still takes a new lock, as it did before. A test should open a project while another instance holds it, then save to the same path and expect the refusal. It should also check that once the other instance releases the project, the save succeeds and picks up a lock. The code after this spot that swaps the new lock into m_projectLock probably needs a look, to be sure it replaces the stale object.